When the database connection fails at startup, the user only sees the generic "could not connect" message for the configured database and the program exits. Nothing says why. The cause may be the engine's lock folder, the file's permissions, or a file already in use rather than a wrong path, user or password. The message should also give the reason in those cases, so the user can act on it.

Right now `Arranque::iniciar` catches `db::DatabaseError` without naming the exception. It shows `TDatos::MensajeFalloConexion(cfg.basededatos())` and nothing more, then resets `m_datos` and returns false. That generic text already fits a wrong path, user or password. For engine-side causes such as the lock folder, permissions or a file in use, the user gets no hint at all. The error object probably carries the engine's codes. I want a helper in `db/Engine.h`, `db::fb::engineReasonOf`, that returns a Spanish reason for those codes and an empty string for everything else.

I keep the existing message as the first part and add the reason after a blank line, only when the reason is not empty. That leaves the usual bad-credential case looking exactly as it does now. I am not dumping `e`'s full text, because that mixes in the server's raw wording. `toError` gets the same engine reason as a fallback when `explanation` has nothing. A test should force an engine failure, for example an unwritable lock folder, and check that the box shows both lines. A second test should check that a bad password still shows only the generic message.